On a small or narrow bar, the scroll arrows for an overflowing folder can still appear even when there is no room for them. They may then overlap the headers or extend past the item area. The arrows should show only when both of them fit inside the item area, and should stay hidden otherwise, so a cramped bar never draws broken controls.

The bar probably decides to show the arrows from overflow alone: if the folder's items don't fit, it shows them. It doesn't seem to check whether the item area left between the headers can hold the two 18‑pixel arrows. In a bar only a little taller than its two 23‑pixel headers, the arrow rectangles would then fall outside the item area. The same happens in a bar no wider than an arrow. I want the layout to make showing the arrows depend on the space that is actually left. Clamping the arrow rects would only hide the symptom and leave an arrow you cannot really press.

The test should pin down the exact bounds with an overflowing folder. Height 46 + 36 shows the arrows, and 46 + 35 or 50 does not. Width 19 shows them and 18 does not, so the width check needs more than the arrow's own 18 pixels. Where the arrows do show, the down arrow's rect must lie within the item area's top and bottom and not start left of it. Hit-testing on the arrows, and any scrolling that relies on them, probably needs a look so that a hidden arrow does nothing.